A config.txt line that assigns to a name the scripts' own libraries use, such as `string = 5`, `type = 'fighter'` or `function pairs() end`, probably gets through today and overwrites that library name for the scripts. It should be reported like any misspelt setting, by line, and not applied, while the file's other lines still apply.

The existing cases show how config.txt mistakes are reported. An unknown name such as `volume = 0.5` gives "config.txt line 2 (not used): there is no setting named volume.", and the file's other line, kVolume, still takes effect. My guess is that the check decides whether a name is a setting by looking it up in the environment config.txt runs in. If so, `string`, `type` and `pairs` already exist there as library globals, so they pass as known names, and the assignment replaces the library the scripts depend on. This still needs a look.

The fix is to test names against the real set of settings and not against whatever happens to be defined. Library names then fall into the same "no setting named" path as typos. A function definition is an assignment too, so `function pairs() end` has to be caught the same way. I'm adding three cases that each check the exact message with the right name and line, and that kVolume still applies. That way I confirm the bad line is rejected and the rest of the file still loads.